Every read of a setting takes the store's recursive lock, even when the kept value is still current. The launcher reads autostartMode through SettingsProtocol on a hot path, so each read pays for the lock and can wait behind any thread holding it. Also, a write leaves the kept value stale, so the next read decodes again. I want the Boolean settings and the autostart mode to be readable without the lock whenever no thread holds it. Such a read must still return exactly what a read under the lock would, and must never see the inside of another thread's hold. A write should refresh the kept value.

Today readSetting wraps everything in Util::performLocked on settings.lock(), a platform::RecursiveLock. Inside, it compares the snapshot's generation with the user defaults' generation and reads through the property on a mismatch. writeSetting takes the same lock, opens a ChangeGroup, writes and optionally synchronizes. It never touches the snapshot. Since the write bumps the generation, the first read after it always misses, and every hit still costs a lock acquisition.

Making the snapshot atomic is not enough on its own. A thread can hold the lock across several calls, as the thread test does: it sets pasteSource to true, reads it back while yielding, and sets it to false. If writes refresh the snapshot and readers skip the lock, a reader would see the transient true. Readers must tell whether anyone holds the lock. So I replace the plain recursive lock with a StoreLock that keeps a sequence counter. The counter is odd while the lock is held and advances by two over each outermost hold. Nested holds on the same thread leave it unchanged. The fast path is a seqlock read. It loads the sequence and bails if the sequence is odd. It then takes the packed snapshot and checks it against defaults.generation(). Finally it confirms with sequenceAfterReads() that the sequence has not moved. If any check fails, the read falls back to the locked path. That path is unchanged in meaning and, being recursive, still works for a reader already inside a hold.

A lock-free read needs the generation and the value to match atomically, so for small values I pack both into one std::atomic<uint64_t> as generation << 8 | bits. I restrict this with a Packable concept over a Packing trait for bool and AutostartMode. AutostartMode decodes 2 as disabled and anything else as launchHelper, and encodes through rawValue. Other types keep the plain generation-plus-optional snapshot behind the same get/set interface, so readSetting and writeSetting treat both alike. The word stores and loads are relaxed, so the ordering has to come from StoreLock's sequence operations; I need to confirm that sequenceAfterReads provides the fence a seqlock reader needs. The shift leaves 56 bits of generation, which is far more than any run will use. Reading the generation on every fast read should also be cheap. For that, UserDefaults now keeps a pointer to the storage's atomic rather than calling through Storage, and I should check that its inline accessor still loads with acquire.

writeSetting closes the ChangeGroup first, then reads the value back through the property and stores it as the snapshot under the new generation. Reading back keeps whatever normalization the property applies, instead of trusting the value that was passed in. The fast path dereferences setting.snapshot without the null check the locked path has. I have to verify that every Setting<bool> and Setting<AutostartMode> in the table has a snapshot member, and that only the shortcut-object settings have none.

Elsewhere, the constructor creates a StoreLock and hands it to lock_ as well, so settings.lock() keeps working for callers that hold the store's lock. SettingsAccess gains a lock() accessor, the header includes StoreLock.hpp, and its description says that writes replace the kept value and that Booleans and the mode are read without the lock while no thread holds it.

Tests should pin down the StoreLock contract: the sequence is even when free, odd while held, the same within a nested hold, and sequenceAfterReads equals it inside the hold. It advances by two after one outermost hold. A thread test should show that readers racing a holder that toggles pasteSource inside its holds never observe true. The benchmark should compare the read against an unordered_map lookup and the write against a mutex-guarded assignment.